When a group of rows is written in three stages on different threads (take, journal, send), all the work of turning the rows into the write's parameter values still happens in the send stage, which holds the database. That preparation needs no connection. It should be done earlier, in the database-free stage, so the database-bound step only executes. The written results must stay the same.

Today Take moves the pending rows into a Group and numbers the journal entries. Journal appends them. Send then checks dialect_.NamesRows() and calls WriteGroup. Inside the database wait, Execute picks the keyed or by-address statement, builds a RowWrite per row from the changed fields, and calls dialect_.WriteParameters. The loop over fields and the parameter layout are pure computation, yet they run inside wait_ on the connection. I want the Group to carry its parameter columns, filled by Take. Execute then takes them as an argument instead of building them, and the building moves into a const Parameters helper that Take can call. WriteGroup takes the Group whole so it can pass them on. The NamesRows check also moves into Take: an empty parameter list then tells Send to write each row alone. Because Send returns early for an empty group, empty parameters also cover no rows.

WriteOne, the fallback after a failed group write, still has to lay out parameters for its single row. It calls the helper with a one-row span, so Execute has one signature for both paths. Execute still works out the keyed flag from the first row for the statement choice. Parameters has to compute it the same way, and I need to keep the two consistent. Tests should pin down three things: a dialect without row identity still writes row by row, a mixed failure still falls back per row, and group writes produce the same stored values and journal entries as before.